Loading a saved calibration should give the same corrections as the calibration had when it was saved. Whether an isolation step was measured must come from the file, not from whatever an earlier calibration left in the session. That has to hold both ways: a file with an isolation step loaded into a session whose flag is clear, and a file without one loaded into a session whose flag is set. It must also hold for files saved before the isolation flag was written. For those, the saved terms themselves have to show whether isolation was measured. Otherwise a reloaded calibration can quietly correct with the wrong leakage terms.

The `SameRawSweepCorrectsIdentically` test covers only two combinations today. It loads the isolation-step file into a fresh rig and never sets `IsoCalDone` beforehand. It loads the leakage file into a rig whose flag was set by hand to true. Two cases are never checked. One is an isolation file loaded over a session whose flag is already set. The other is a leakage file loaded over a clear flag. A reader that only ever flips the session's flag could pass the current test and still be wrong in half the cases. It also never checks a file saved before the "[isolation]" section existed.

Older files worry me most. With no flag in the file, the reader has to work out from the error terms whether an isolation step was measured. The test already asserts that after an isolation step `Terms.EX` and `Terms.IsoFwd0` differ at a point. So the terms do carry that signal. I still need to check how the reader handles a missing section, and it probably needs its own change so that this inference happens. The test should pin down the outcome: the flag ends up right, and the sweep matches the original calibration.

I could write four more near-copies of the existing blocks. Instead I want one table of files, each with the flag it should produce and the sweep it should reproduce. Each entry then runs once with the flag cleared beforehand and once with it set. Each run gets a `SCOPED_TRACE` naming the file and the prior state, so a failure points at the exact combination. The parameterisation over saver and loader ways stays, so every row also runs in each direction. A small `Worst` helper replaces the repeated max-difference loops.

To produce an older file I cut the section out of a fresh one rather than keeping a hand-written fixture. The helper finds the quoted "[isolation]" keyword line, then drops it and the line after it. That assumes the section holds exactly one value line and that lines end in CRLF, as the writer emits them. If the section ever grows the cut would remove the wrong text, and if the keyword is absent it would append part of the file instead, so the helper is tied to the current layout. The leakage file is written after the flag is cleared on rig `a`, so its terms are the load-step leakage ones. Cutting its section should leave a file whose terms show no isolation step.

The cases have to be told apart for any of this to prove anything. I add a guard that the leakage sweep differs from the isolation-step sweep by more than 1e-4. Without it, identical sweeps would let every row pass whichever terms were used. The match tolerance stays at 1e-12, as before. Each load must also return `CalReadResult::Loaded`, and on failure the message shows the last dialog text.

Other tests around the reader are being tightened alongside this one. Those tests cover files cut short just before a section or before "EOF", and isolation readings shared across calibration types. Those are separate concerns, so this file only needs the reworked test and its two helpers. The reader side, meaning the missing-section inference and always assigning the flag instead of leaving the session's value, still needs a look to confirm it meets all eight combinations per way.